The rating document hides what the hot water coil did with the user's input. It reads only the coil's Status after solving and ignores the value Solve returns, so a held design drop can pass as an ordinary result. The coil now reports a reason when the fluid equals the on-coil dry bulb, cools the air, cannot follow a cooling duty, or sits below the dew point, but none of these reasons reach the user. Corrections made while reading the on-coil air text are silent too. So are derived values that fall outside the ranges the rows allow. Each case should appear as a plain warning in the report, in both the solved and unsolved states, and should be shown when the air-on row is entered.

Today `Solve` calls `m_coil->Solve()`, discards its return value, and decides only on `m_coil->Status`. The coil's new logic returns `ssDataError` when it holds the leaving fluid at the on-coil dry bulb. The iteration has converged by then, so Status alone can look solved while the rating actually used a different drop. I will keep the result and treat the rating as unsolved when either the result or Status is not `ssSolved`. `Unsolved` will get the result when it failed and Status otherwise.

The coil now gives a `Note()` explaining its outcome, and the document has to turn that into words. In `CoilNoteText` I will write one sentence per note: no temperature difference (duty 0 kW, air unchanged), cools air, cannot cool under temperature control, drop held, and below dew point. The dry bulb and dew point are temperatures in the same units as the fluid inlet, so I format them through the fluid inlet row's field and the units match what the user sees. For the held drop I need the drop the user asked for, not the adjusted one left in `designdt`. That is why the coil exposes `RequestedDesignDT()`, and I show both the requested leaving temperature and the one actually held.

Range warnings belong only to a successful rating, so `CollectSolveWarnings` returns early with just the note when the result is not `ssSolved`. Otherwise it checks barometer, air volume, face velocity, fluid inlet, design drop, fluid flow, tube velocity and design duty against each row's `TNumField` range, in display units. Rows with no field or no range are skipped. There is one edge case to handle. A coil that gives no heat, or takes heat from the air, has a drop and duty of zero or below. Any note other than None means that here, because the held drop already returns early. For those I substitute 1.0 for the drop and duty so they are never reported as out of range; the note already explains them.

For row names I use the descriptor text up to the first ';' rather than the row's label cell, because the label of row 12 may carry the calibration mark. Values go through `RowValueText`. It uses the field's first format and unit, and falls back to `FormatShortest` when there is no field or the text comes out empty.

Reading the on-coil air must also report what it corrected. I switch from `ParseAirState` to `ReadAirText`, which returns the corrections, and `ReportAirCorrections` sends each one as a warning prefixed with the trimmed air-on row label. In `ApplyAirOnRow` I read into a copy and assign `m_airOn` afterwards, matching what `ApplyBarometerRow` already does with its copies. There I report only the air-on reading; the air-off text keeps using `ParseAirState`. The report then gets a warnings block: after the coil text when solved, and after the not-solved line otherwise, because the notes explaining a failure matter most in that case. The warnings are stored through `m_status.SetWarnings`, and `SolveWarnings()` probably reads them back, which I still need to check.

Tests should cover several cases. Fluid at the dry bulb should solve with the no-heat warning and no range warnings for drop or duty. A held drop should come out unsolved with its warning in the report. Fluid below the dew point should fail with the dew-point text. A derived value outside its row's range should produce a warning that names the row, the value and the limits with units. Entering air-on text that needs correcting should raise a notification prefixed with the row label.